The answer mark in a test session, the tick or cross that fades in after an answer, holds and fades out, is stored in a member called `tick`. That word already means a board update everywhere else, as in the `Tick()` helper and `updateCount`. So lines like `Data().session.tick.m_phase` next to `Tick(70)` are hard to read, and the comments already call it "the mark". The member should be named for what it is, at every use in game, test and benchmark code. Nothing about how the mark behaves or is timed should change.

A `TestSession` today carries a `Vel::TickClass` member named `tick`. It drives the mark shown after an answer. `ShowMark` starts it, `m_phase` moves through states up to `kHidden`, `m_alpha` carries the fade, `m_cel` picks the picture, and `IsAwaiting()` says whether the session is waiting for the mark to finish before it moves to the next question. The session tests check all of this. They assert that input on the tick time runs out leaves `IsAwaiting()` false. They check that the next question only comes once the phase has reached `kHidden`, and that leaving a test through the menu resets the mark.

The trouble is only the name. These same tests step the board with `Tick()` and `Tick(n)`, and their comments count durations in ticks, as in "six fade steps of three ticks, a hold of 25". One word then stands for two different things in a single expression. The assertion message already says "the mark went before the question changed", and the `Mark()` accessor in another fixture already uses the right word while returning `session.tick`. The code has settled on "mark" everywhere except the member itself.

I'll rename the member to `mark` and leave the class name `TickClass` and its phase constants `kHidden` and `kHolding` as they are. Renaming the class would be the more complete fix, but it would touch every qualified `Vel::TickClass::k...` reference, and those are less confusing because they are clearly a type. The member is what gets read beside `Tick()` calls, so that is where the rename pays off. I would rather not keep a `tick` alias next to `mark`. Two names for one object would keep the ambiguity alive.

This is a pure rename, so every use has to move together or the build breaks. In the session tests that means the `IsAwaiting()` and `m_phase` checks. Elsewhere there are the wait-for-the-mark loops in two fixtures (bounded at 300 and 200 iterations), the pairs scenario's `m_cel` checks (0 after a success, 1 after a failure), the `Mark()` accessor, the benchmark that poses the mark at `kHolding` with alpha 128, and the board-states test that freezes the mark under the dialog and game menu. The game code that declares the member and drives it, probably the session update and drawing code, needs the same change, and I still need to look through it for any stray uses. The same sweep renames the input's `mouseButton` to `clickCount` in a few tests. That rename is separate but travels with this one.

There are no behavioural edge cases, because timing and state are untouched. The risk is a missed reference somewhere. The compiler will catch any use of the member by its old name, so a clean build across tests and benchmarks is the real check. I also want to make sure no comment or assertion message ends up saying "tick" for the mark.

For tests, the existing ones should pin this down unchanged apart from the member name. The window of 58 to 64 ticks before the next question, `kHidden` at times up, the 300-tick pause and the clean restart after leaving through the menu all stay as they are. If they all pass with the same numbers, the rename has changed nothing but readability.